The function that checks whether a layer's answer breaks its contract signals "no breach" with an empty string. Every caller and test therefore has to remember the empty-string convention, and that convention reads poorly in conditions. It should instead say plainly whether there is a breach, and carry the sentence only when there is one. The wiring code, the run walker and the tests should then follow that shape.

Today ContractBreach returns a std::string, and an empty result means the answer keeps every rule. Callers write ContractBreach(r).empty() or its negation. That double negative is easy to get backwards, as in `if (!ContractBreach(r).empty()) return`. It also leaves "no breach" and "a breach with an empty sentence" indistinguishable. I am changing the return type to std::optional<std::string>, with nullopt meaning the contract holds, and adding the optional include to the header. The body barely moves: the final `return {}` becomes nullopt. The per-finding loop follows the same shape with validate::Breach, which now tests as a condition and dereferences the text. ResultOf in the walker binds the breach in the if, formats with *breach, and otherwise builds the same note as before.

Each wiring layer flips its check. Resolution, reach and handshake hand results on only when !ContractBreach(r). The proxy layer returns early when ContractBreach(r) is true, before authorising proxies or challenging. In the tests, the assertions become EXPECT_TRUE(ContractBreach(...)). The fixtures that used "" for a missing optional field now use std::nullopt: the proxy endpoint's last field here, and Machine fields elsewhere. An empty string would now be a present-but-empty value rather than an absent one. The tests should still pin down two cases. A WARN without a detail is flagged and leaves L3 with no addresses. A breaching proxy answer stops after "ask" and never reaches the challenge.